The fake learning service can only swap a route's answer for another one, optionally cut short or sent a byte at a time. It cannot take a request and never answer, send headers and then stall, or slow down the real answer. It cannot refuse connections for a while either, and files under /storage/ cannot be scripted at all. Because of this, the client's connection and receive timeouts cannot be tested, and the running demo cannot be faulted realistically. The service should be able to make a request wait, stall or throttle any route's real answer, and refuse clients for a set time.

Today handleRequest works out a route name by matching the path against the known routes. A path under the storage prefix gets no name, so no script can reach it. It then looks up the script. If the script has a status and either closeAfterBodyBytes or a bytePause, it calls sendRaw. Otherwise it sends the scripted or routed reply through the responder. sendRaw only knows the script's own status and body, so the real answer from route() can never be cut or paced. It also does not flush after the headers, so "headers now, body later" is not something it can express.

The client tests I want need the far end to keep a request waiting in distinct ways. One case is a listener that never speaks TLS. Another takes a request and never answers, including a POST on a connection that already carried an answer. A third sends headers and then nothing more. The client should end each with ConnectionTimeout or ReceiveTimeout after its bound. Faulting the running demo needs the same shaping applied to the real answer, plus a way to refuse connections outright for a while.

I will resolve the Reply once: the scripted one when a status is set, otherwise route(). I will hand that Reply to sendRaw together with the script, and gate the raw path on a single ScriptedReply predicate, shapesTheWire(). ScriptedReply needs the new fields (neverAnswer, stallAfterHeaders, bytesPerSecond) and that predicate in its header. For neverAnswer I return true before creating a responder, so the request counts as handled and nothing is written. A very long delay would not do the same job, because it still answers eventually and needs a timer. Storage paths get the route name "storage". Since "storage" is not a real route, routeNames() lists it alongside the real routes for whoever drives the demo. I will also add unscript and scriptFor in the header.

sendRaw writes the head and flushes it. With stallAfterHeaders it stops there. The body is the reply's body, trimmed to closeAfterBodyBytes when set, and a cut means flush and then abort 50 ms later, as before. Pacing becomes either one byte per bytePause or, for bytesPerSecond, pieces of a tenth of the rate (at least one byte) every 100 ms. Cutting and pacing can now combine, because finish runs after the last piece. The timer now stops on the tick that writes the last piece rather than on a later tick. With an empty body and pacing, the first tick writes nothing and finishes, which is fine. A socket that goes away or leaves the connected state stops the timer, as now.

refuseConnections walks servers(). It skips any that are not listening, so a second call while refusing does nothing, as the header promises. For each server it remembers the address and port, closes it, and aborts every QTcpSocket child, including connections still being set up. It then listens again after the duration, guarded by a QPointer, and warns with the error string if the port cannot be bound again. Re-binding can fail if something else grabs the port, and a warning is all I can do there.

Tests should pin down these things. Each wait ends with the expected kind no earlier than about 95% of the bound, allowing for coarse timers, and well before the bound plus a generous slack. Each request is sent only once. The hostile-service matrix gains a silent peer row. It is also worth checking that a storage script takes effect and that a throttled real answer arrives intact.